When the server stops in an orderly way and the final write of the ban file fails, any bans made or lifted since the last successful save are silently lost. At the next start, new bans are no longer in force and lifted bans come back. The operator needs a clear error naming each affected serial and what happened to it, so they can redo those bans or lifts by hand.

Right now the destructor calls Save() when m_bDirty is set and ignores whether it worked. Only the dirty flag is kept, with no record of which serials differ from the file, so nothing can be reported. I'll keep a per-serial map of pending changes: true for a ban made, false for a ban lifted. A successful Save and Load clear it. Add marks its serial true. If the destructor's Save fails, it prints one "[error]" header and then a line per serial. For a ban, the line gives the banner and reason, looked up in m_banList.

A serial is better than a list of events, because only the net difference from the file matters. Lifting a ban that was never written cancels its entry rather than leaving a lift, since the file never held it. Remove erases a true entry, and otherwise records false. A ban that runs out in Sweep before it is written is not a loss either, so Sweep erases a true entry. Sweep leaves a false entry in place, because the file still holds the ban. A test should cover a ban plus its lift between saves giving no entry, a failed final save listing both kinds, and a successful save clearing the map.